The config tests reach past the configuration. One of them drives the ring writer end to end, with a temp directory, mkdir, a forged station and a written piece, just to check the 127-character limit on a ring file's full path. That edge belongs with the writer's own tests. The writer tests do not test it exactly: they only try a "deep" path of some hundred extra characters. The config tests should cover only what the configuration decides and what the servers accept from it. The exact 127/128 path edge should be pinned down where the ring files are written.

Today PortsAndRingPathAtTheirEdges does two unrelated jobs. The first loop feeds port strings through parse_http_setting and then into the LISS server's start, and checks "65535", "1", "65536", "[::1]:65536", "000065535", "-1" and "0". The second half makes a directory under /tmp and pads a DATA= argument so that the ring file's full path comes to exactly kMaxRingPath, then one character more. It runs parse_command_line and forget_ring_files, calls write_piece, and expects the file to exist only at the limit. That half is why this file includes recorder/ring_writer.h, sys/stat.h, unistd.h and cstring.

The path limit is the writer's rule, not the configuration's. DATA= only supplies the directory, and the data= cases in the first test already check how DATA= is parsed: quotes stripped, one trailing separator dropped, case kept, fallback to KVR.ini. The writer test FailedOpensChangeNothing already has a failed open through a too-deep directory, but it uses a fixed 100 'd's and describes it loosely as "past 127 characters". So I am moving the exact edge there. That test builds the deep directory from kMaxRingPath minus the data directory's size minus the relative name of the piece at kT0 + 100. It expects that 128-character path not to be created and rows and state to stay unchanged. Then it pops one 'd', writes again, asserts that the sum is exactly kMaxRingPath, and expects the file to exist. That is cleaner than my version here, which needed a StationContext, a registry and format_ring_name just to learn the name's length.

Once the ring half is gone, the config test is just PortsAtTheirEdges, and the four includes go with it. I am also dropping the "0" → "off" entry from the loop. That loop is about the servers refusing or accepting a port. Whether a zero port turns the server off is probably pinned down elsewhere, but I should check that before relying on it, so this test does not quietly become the only place it is checked.

In the precedence test I am tidying the case table. The struct collapses to one line, and its field comments move into a single comment above it: args split at '|', fragments of the summary, stderr split at '|'. The separate FLUSH=600 case merges into the last-wins case as "USER=A|USER=B|ODBC=X|ODBC=|FLUSH=600", now expecting "user=B odbc= flush=120". It sits under one comment that says both that the last key wins and that seconds become rounds of five, rounded down. FLUSH=7 → flush=1 stays as its own case, so the rounding edge is still covered. The 600 → 120 clamp is still checked, just alongside other keys. That holds only because the keys don't interact, and the summary fragments are matched independently, so a failure message still points at the right fragment.

Edge cases to keep in mind: the 128-character path must leave files, rows and current state untouched, and the 127-character one must actually be written. The writer test asserts the exact length, so if kMaxRingPath or the ring name format changes, the test fails loudly rather than testing the wrong length. The port cases still cover the top valid value, the lowest one, one past the top with and without a host, leading zeros and a negative value.

After the change, this file should pin down only the configuration's precedence and bounds, plus the servers' checks of the ports it hands them. The ring path's exact 127/128 boundary is owned by the writer test.